The file list's right-click menu (Apri, Rinomina, Elimina, Proprietà) cannot be driven from the keyboard. Once the menu is open, no item has an underlined letter to press. Each entry should get its own accelerator letter, with no two alike, so the menu matches the rest of the window, which is gaining keyboard access throughout.

Today createFileListMenu builds PopupMenu1 with four plain captions and no ampersand in any of them. Qt therefore assigns no mnemonic, and a keyboard user who opens the context menu has to arrow through the entries. The main menus and the two path buttons are being given Alt letters at the same time, and the new test checks that items inside each menu-bar menu have distinct letters. This popup belongs to FileListBox1, not the menu bar, so that test probably does not cover it. I still want it consistent.

The leading letters are A, R, E and P, and all four differ, so marking the first character of each caption is enough and reads naturally. Letters in a popup only need to be unique within that popup. They cannot clash with the window's Alt keys because the menu has focus while it is open. The object names and the default action (Rinomina1) stay as they are. Only the visible text changes.

A test could walk PopupMenu1's actions, the same way the menu test does, and assert that each has a non-empty mnemonic and that no letter repeats.